The spiral searches that look for roles around a point on the map visit every cell in each ring, one at a time. Most cells are empty, so on large grids or with wide radii these searches do far more work than they need to. We want the map grid to keep a cheap per-row and per-column record of which cells hold an occupant, so the searches can skip empty runs. The record must never drift from the cells, whoever writes an occupant and on whatever grid. The order and set of cells a search yields must stay exactly as before.

Today a cell's occupant word is a plain uint16_t. Anything that holds a CMapCell pointer writes it directly: corpses taking and releasing their cell, path test fixtures, and tests that clear a grid. The grid has no summary of occupancy, so a spiral search has to read each cell to learn whether a role stands there. An occupant of 0 or kNoObj both read as none.

A summary is only worth having if it cannot go stale, so every write has to go through one place. I will make m_Occupant a small wrapper type that reads as a uint16_t. Its copy assignment is private, with CMapCell as a friend, so any code outside the cell that assigns a number to the field stops compiling. That forces every writer onto CMapCell::SetOccupant. The catch is that a cell does not know its grid. Storing a back pointer in each cell would grow the cell and change how cells are copied. Instead I will keep a list of live grids, filled by the constructor and emptied by the destructor. CMapGrid::OwnerOf then finds the grid whose cell array holds the address. A cell with no grid, like the stack cells in the Passable tests, gets a null owner, and only its word is written. The scan is linear in the number of live grids, which should be small. If that turns out not to hold, this needs another look.

The bits are kept twice. One set is row-major, m_RowWords 64-bit words per row. The other is column-major, m_ColumnWords words per column, so a search can skip along horizontal and vertical ring edges alike. NoteOccupant takes x and y from the cell's index, sets or clears the matching bit in both sets, and counts a cell as occupied only when its value is neither 0 nor kNoObj. ResetOccupancy sizes both vectors from the width and height, with zero words when either is zero, and rebuilds the bits from the cells. Create and Clear both call it, so a new grid starts with bits for all-kNoObj cells, and a cleared grid has none. LoadMap and any other path that replaces m_pCells still needs checking, to confirm that it rebuilds the bits too.

Every assignment elsewhere has to become a SetOccupant call: corpse ReleaseCell and OnEnterState, the path benchmark's field maker, and the grid tests. The header needs vector, and it gains OccupiedRow, OccupiedColumn and IsOccupied, which return null or false off the grid.

The test should compare the occupied-cell spiral walk with the plain walk filtered down to in-grid, occupied cells. It should use sizes that sit on and across the 64-cell word edges (1×1, 64 wide, 70×130, 129×65) and centres off the grid. It should use radii larger than the grid, and random writes of 0, kNoObj and real handles that overwrite one another, so that clearing a bit is exercised as well as setting one.